When a sound is playing from the file list, the main window gives no sign of it. Nothing shows which file is playing, how far along it is, or how long it runs, and the list looks the same whether or not anything plays. The user wants the status bar to show the playing file with its position and length. They also want the playing row marked in the list, and everything to go back to normal once playback stops.

The main window's status bar holds only the rotating notice label, and the dialog logic passes the player's play and stop notifications nowhere beyond itself. The logic side gains OnPosition and OnLevels, a play observer, and PlayingRow. So in the window I build a PlayStatus widget on dlg_, add it to the status bar next to pNotice_ with the same stretch, and register it with dlg_.SetPlayObserver. When playing starts or stops, its handler hides the notice while the status is visible and shows it again afterwards. The handler also calls pModel_->RefreshRows so the bold font and play icon move, and calls EnableControls so Stop and Play follow the state. Putting a second widget in the status bar and toggling visibility is simpler than reusing the notice label, which a timer keeps rewriting.

In the destructor I clear the observer after CmStop so no notification reaches a widget being torn down. A test should cover several cases. F9 plays and F10 stops, and playback also ends on its own. The row stays bold only while it plays. The status text shows the name and "0:00 / 1:05", and the notice comes back afterwards. A forwarded -clear stops playback.